The text report of a statistics run ends with one line, "N von M Statistiken auffällig", which lumps outright failures together with merely flagged p-values. A failure cannot be seen without reading every row. The closing line should report failed, flagged and passed statistics separately.

Right now statistikAusfuehren counts the statistics itself in the text branch. For every statistic whose urteil(s.p) is not Urteil::unauffaellig it bumps one counter, then writes "auffällig von anzahl Statistiken auffällig (p außerhalb [0.001, 0.999])". That loop is a copy of what zusammenfassung already does. So I am changing zusammenfassung to count Urteil::durchgefallen and Urteil::auffaellig apart and to derive the number passed from the total. The local loop goes away, and the report calls zusammenfassung with strom.beschreibung() as the name. A second copy of the counting would drift out of step the next time the verdicts change.

The generator description comes up twice now: once in the header and once as the prefix of the summary. I can accept that. I keep the note on the p-interval as a parenthesis after the summary, reworded so it explains what "auffällig" means. The CSV branch returns earlier and is unaffected. For tests, the Zusammenfassung test should check the exact new wording, including the singular "1 Statistik".